Evaluating many propellers over one grid of J still repeats work when several curves share a pitch and area ratio and differ only in blade count. Each such curve recomputes every term's full product even though only the power of Z differs. The batch caller also cannot place each curve's result in a row of its own choosing. Grid evaluation should share that work and let callers pick output rows. Results must stay bit-identical to evaluating each curve alone.

Right now evaluateGrid takes a span of curves and writes row p of kt, kq and eta0 for curves[p], forming each C J^s once for every curve. After that, each curve multiplies by its own PD^t, EAR^u and Z^v. Curves that sit next to each other with equal pitch and area ratio, such as a blade-count sweep, repeat ((C J^s) PD^t) EAR^u for every member. I plan to group adjacent curves that pass a new sameRatios check, which compares pitch and area ratio bit for bit. Each group forms that prefix once per term, and each member multiplies it by its own Z^v. The operation order stays what one curve alone would use, so the results keep the same bits.

I group only neighbours rather than sorting, because sorting would lose the caller's order. That is also why I am adding an optional rows span. With it, the batch code can gather rows by ratio and still write each result where the caller's order expects it. An empty span keeps the old layout, row p. Members that need a different or per-J scale correction probably have to leave the group. A test should cover groups of every size past the kernel's largest, lone curves, differing corrections, the Gawn series at one Z, duplicate propellers, and reversed rows, all compared bit for bit.